Frames handed out by the IR camera wrapper carry no timing information. The capture loop therefore cannot tell when a frame was taken, so an averaged live frame has no time attached. Callers that want timing should get each frame's stamp, and existing callers should keep working unchanged.

Today ircam_frame_get calls uvc_frame_get on frame_buf. It returns early on error or when the buffer is null. It checks that image_size plus temp_size fit in param.frame_size and that both halves have buffers, and then returns the result of raw_data_cut. Whatever timing the UVC layer knows is lost at this point. I'll add a stamped variant that fetches through uvc_frame_get_stamped into a local frame_stamp_t. I'll keep ircam_frame_get as a thin wrapper that passes nullptr, so its behaviour and its callers stay as they are. The stamp is copied out only when raw_data_cut returns 0 and the caller gave a pointer. A failed fetch or cut then leaves the caller's stamp as it was.

On the capture side, Action calls the stamped getter and passes the stamp through AcceptFrame into AverageFrame, which stores it in m_liveStamp. A test should check three things: a nullptr stamp is accepted, a bad size leaves the stamp untouched, and a good frame yields the fetched values.